The parameter-reading stop tests put the session into continuous reading by writing its protected flag directly. That state is one the scanner never actually produced, and it keeps the test session's setters alive. These tests should reach continuous reading the way a real diagnosis does, through the protocol.

Both stop tests script the answer to command 36 so that the session looks as if it is still in continuous reading. Today they do this by calling scanner.session->SetEmContinuo(true). The test session subclass is losing all of its protected-state setters, so these calls have to go. They should be replaced by a real start: send 31, get it acknowledged, and receive a first live 35 frame. The scanner fixture's startContinuous should do this and report whether it reached continuous reading. I wrap it in EXPECT_TRUE so that a failed start shows up here and does not quietly weaken the stop assertions.

Order matters in the second test. The handler currently disconnects first and then sets the flag. A real start needs the link to be up, so I start continuous reading first and then call Desconectar. Starting from inside the 36 handler means nested sends while a reply is being scripted, and that reentrancy probably needs a look. The tests should still pin down two things: the stop wait stays bounded while the session keeps reporting continuous reading, and the wait ends as soon as the link drops.